The browse window builds its own text font by hand, with a hardcoded family, a 14-pixel size and a monospace hint. Other windows do the same thing in slightly different ways. The browse pane should use the program's shared look at 14 pixels, so that its text matches the rest of the application.

TFm_Browse builds a QFont("IPAGothic") for its read-only QPlainTextEdit pane. It sets the pixel size to 14 and adds a Monospace style hint. The search window had a private programFont helper that did nearly the same thing. The grid and the CSV/Excel sheet list each hand-roll their own fonts too: the grid even uses a different family, and the sheet list sets no size. Because every window has its own copy, they drift apart. The shared look is moving into ui/qt_program_look.h, so the browse window should call programFont(14) from there rather than keep its own copy.

I'm keeping the 14-pixel size so the pane looks about the same. One thing is a judgement call: the Monospace style hint goes away here. The pane shows source text with NoWrap, so columns should still line up. Whether that holds depends on what programFont returns, and I still need to check that. A test should confirm that the pane's font matches programFont(14), both pixel size and family.